The WMF picture code writes 1440, the twips-per-inch factor, as a bare literal. It does this both in the trial playback that checks a metafile while parsing and in the natural-size calculation. The rest of the codebase is moving onto one shared definition of twips. This file should use that definition too, so the factor lives in one place and no stray literals can drift apart. Behaviour must not change.

Right now WmfPicture::parse plays the records into a null canvas over a QRectF of 1440 by 1440, which is one inch square in twips, to check that they play cleanly. WmfPicture::naturalTwips scales the header bounds by 1440.0 over unitsPerInch. Both numbers mean twips per inch, but nothing says so. The other picture and layout code is switching to the shared twips header, so I include platform/twips.h and use kTwipsPerInch in both places.

In naturalTwips I wrap the constant as double(kTwipsPerInch). That keeps the multiplication in floating point and avoids relying on the type of unitsPerInch, so the division gives exactly the result the 1440.0 literal gave. The QRectF for the trial play takes the constant directly, and a conversion to qreal is harmless there. I leave unitsPerInch and the header parsing alone. A test should pin naturalTwips for a known header, for example bounds equal to unitsPerInch giving 1440 by 1440. It should also confirm that parse still accepts and rejects the same files.